Telling a writer's data set to expect a large import is all or nothing today: pool and arena switch to runs of large pages whatever the amount. A writer should say how many bytes it expects, so runs start only when that amount warrants them. Large arrays should take no more memory than they use. The tests must follow both changes.

The large data set test now calls ExpectMuch on the string pool and the arena when `expect` is set. That only flags CMatBlocks to take runs from now on. The replacement, Expect(bytes), lets the blocks decide whether the expected amount reaches the size from which runs are taken. So the test has to pass an amount that surely crosses that size, or it would stop testing the run path. I pick size_t(32) << 20 for both. It is probably well above the threshold and near what the test writes, but I still need to check that against the run size. The loop with `expect` off stays as it is, still covering the one-by-one path.

The large array test's comment says a nearly filled last large page is taken whole. MatLargeAlloc no longer does that: the rest of an array always stays in small pages. The list of sizes can stay, since near two large pages and less than that remain good cases for writing and reading back every byte. Only the comment changes. A further test could pin that a small Expect does not switch to runs.